The seam implementation files (busy cursor, clock, screen info, save commit, process launcher, desktop) each define a file-local slot object under the same name. This probably breaks or risks breaking a build that merges translation units, such as a unity build. Each file should build cleanly alongside the others with no change in behavior.

Each seam file holds a `SeamSlot<Interface, Default>` instance called `gSlot` in an anonymous namespace inside `idsnap`, and its static `Current()` and `Install()` forward to it. Internal linkage keeps these apart when every file is compiled on its own. If several of these files are combined into one translation unit, as a unity build probably does, they all land in the same anonymous namespace and `gSlot` is defined more than once, so the build fails.

I could exclude these files from unity batching, or wrap each slot in a nested namespace with its own name. Renaming each slot after its seam, such as `gBusyCursorSlot` here and `gClockSlot` or `gDesktopSlot` elsewhere, is the smallest fix and keeps the files consistent. Every reference must change, including the desktop file, where `Current()` and `Install()` come after `ShowItemsOverDBus` rather than right after the slot. The check is a build with merged translation units enabled, plus the existing tests that install fakes through `Install()`, which should behave as before.